The box tool (tillvane-box) fails on Windows when the store directory has non-ASCII characters in its name, for example Arabic letters or an accented "café". The tool says there is no such directory or box, even though the folder exists. The same names print garbled in messages like "file: …", "cannot read …" and the interrupted-compaction note. Command-line arguments are UTF-8 text, and Windows should read them that way so that any folder name is found. Reports should show the same UTF-8 path the user gave. Behaviour on other platforms must not change.

Right now `locateBox` gives the directory argument, a plain `std::string`, straight to `fs::is_directory`. It builds the `.norv` and `.norvc` paths with `fs::path(dir) / …`. On POSIX this is fine, because a path is just bytes. On Windows, a `std::filesystem::path` made from a narrow string converts it through the ANSI code page. So UTF-8 bytes for Arabic or accented letters turn into a different, wrong wide name. `is_directory` then says false, and the user gets "no directory …" for a folder that really exists. Going the other way, `path::string()` converts back through the same code page. So every message that prints `loc.boxFile`, `file`, `p` or the compact file's filename is wrong, or it throws on characters the code page cannot hold.

The store already treats paths as UTF-8 text. Its file-system header now offers `pathFromUtf8` and `pathToUtf8`, which go through UTF-16 on Windows and never through the ANSI code page. I will use them here instead of writing my own conversion in the tool. I could build the paths from `std::u8string` or call `u8path` directly. But that would give the tool its own conversion rules, and keeping one rule for the store and the tool is simpler. In `locateBox` I convert `dir` once into a local `fs::path d`. I use `d` for the directory check and for both box file paths. The `BoxLocation` still keeps the original `dir` string, so messages that quote the directory repeat exactly what the user typed.

Every place that turns a path back into text must switch to `pathToUtf8`. That covers the "no box … (no file …)" error, the `file:` line in `compact`, both "cannot read" errors in `readWholeFile`, the frame-offset error and the `file:` line in `verify`, and the note naming the leftover compaction file. On POSIX both helpers probably pass the bytes through unchanged, so the output there should not change. The name check before all this (rejecting `/`, `\` and NUL) stays as it is. `lowerAscii(name)` still only folds ASCII, so non-ASCII box names keep their bytes. The `std::ifstream` in `readWholeFile` already takes an `fs::path`, so once the path is built right it opens the right wide name.

One edge case is an argument that is not valid UTF-8. On Windows the command line is UTF-16, so the nearest case is a lone surrogate. The bad-input tests already handle that with a separate constant. Whatever `pathFromUtf8` does with such input should still end in the one-line error the tool gives for bad input. I still need to look at how that conversion reports failure.

For tests, the tool tests now run under Windows through their own process launcher. A good case creates a store folder with Arabic and accented letters, then runs `put`, `verify` and `compact` through the tool. It should check that each command succeeds, that the `file:` line shows the exact UTF-8 path, and that no second folder with a misread name appears next to it. That matches what the registry test pins down for the library.